When the fleet board first loads a unit whose latest gas sits between its clear and high levels, it shows that unit as normal. The panel would still be holding the high level set by an earlier reading outside those levels. The board should hold that same level so units rank the way the panel shows them.

Today the fleet board model reads a unit's recent readings and feeds each one into the tile, starting with no level held. A unit whose latest gas reads 1300, after an earlier 1500, therefore ranks as normal. The panel itself would show it still high, because a reading between the levels keeps the level set before it. To seed the tile correctly on the first load, I need the latest earlier reading in the spark span whose gas is below the clear level, above the high level, or missing. Scanning every row on the client side would work, but a store query that walks backwards on the unit's time index and stops at the first match is cheaper. So I am declaring that query here in the history store header.

It takes a range, a column, and low and high bounds. It returns an optional Sample, and the value is NaN when the stored column is null. The caller widens the bounds by half a unit because whole numbers are shown. It holds "N/A" for a NaN value. It does nothing when the latest gas is itself outside the levels or has no number.

The test should cover a unit with readings of 1500, then 1250, then 1300. That unit should rank after the high unit and ahead of the normal 1300 one.